The "Save As" retry loop (pick a file, try to write it, show an error, and ask again starting in the folder that failed) is copied almost verbatim into the table export dialog, the list export dialog and the PDF writer. Each copy can drift on its own. The flow should live in one place so that all three behave the same, while each caller supplies only its own write step and error message.

Right now ExportDialog::ExportToFile opens SaveFileAs from m_context.TableFolder() with the format's filter and extension. It returns if the user cancels and calls accept() when WriteFileAtomically succeeds. On failure it shows kCouldNotOpen through the prompter, moves the folder to QFileInfo(name).absolutePath(), and loops. ListExportDialog and WritePdf repeat this. WritePdf differs in two ways: it wraps the write in a wait cursor, and its error text includes the PDF error message. I want a single helper in gui/io/SaveAs.h, SaveAsUntilWritten, that takes the parent, the context, the filter, the extension and a callback from the file name to a Status. It returns true only after a successful write. A Status return lets each caller bring its own message, which a bool would not allow.

Here the callback just maps WriteFileAtomically to Success or Failure(kCouldNotOpen), and the dialog calls accept() only when the helper returns true. The QFileInfo include then goes away. Cancel must still return false without accepting. Tests should pin down three things: after a failure the next dialog starts in the folder that failed; the exact error text is passed through; and cancelling after a failure leaves the dialog open.